The store error codes are spread around. The ECC header hard-codes 1811 for an unrecoverable chunk, and the older-format reader keeps its own enum of the same numbers. I want one shared, top-level set of named store error codes that every component uses, so the values can't drift apart.

Right now the ECC header defines kEccUnrecoverable as a bare 1811. That is the same number the legacy reader calls kErrShortRead and the tests check as a literal. The container code includes a store_error header from under imagestore/container, so other components that want the names have to reach into container. The legacy reader defines its own enum instead. The shared header is moving up to imagestore/store_error.h, and every container and partstore source switches its include.

In the ECC header I include that shared header and define kEccUnrecoverable as kwv::kStoreShortRead instead of the literal. I keep the constant's name so callers don't need to change. The value should stay 1811, but that is only true if kStoreShortRead really is 1811 in the shared header, and I still need to check that. I drop the legacy enum and update its doc comments to the kwv names. The legacy adapter tests should compare against kwv::kStoreInvalid and kwv::kStoreShortRead, which does not pin down that the numbers callers see do not change.